A process entry's multi-line description goes to the logs as a single message. A name or path from an event that contains a line break can then start a line of its own that reads like part of the entry. Each line of the description should be logged on its own so a value stays inside its line, and dumps should keep the same text.

Today `description()` builds one string with `fmt::format_to`. Its line breaks come from the format strings, and values such as product and display names, team IDs and paths are dropped straight in. The logger is also starting to escape control characters in a message, turning a newline into a literal `\n`. That handles injected breaks, but it would flatten this whole description into one escaped line. So I want the entry to offer its text as a list of lines. The header comment will say why: logged this way, a value holding a line break cannot start a line. `description()` stays as the joined form for dumps.

I build a `LogLines` in `descriptionLines()`. Each field goes in as its own element, and empty elements keep the blank lines between sections. The Process, Target and Responsible blocks repeat the same six fields, so a small `Role` struct over references lets one loop produce all three. Any caller that logs the description probably needs to pass the lines rather than the joined string, and that still needs a look.

A test should check that `description()` matches the old text. It should also check that a value containing `\n` stays inside one element and is escaped when logged.